Switching the printer's orientation when the print scheduler does not answer currently costs two full timeouts: one for the change and another for reading the orientation back. It also shows nothing that tells the user the scheduler is away. The switch should wait no longer than one connection's budget in total. It should also report both what it did and what the printer says afterwards, or that the scheduler did not answer, so the window can show it.

Right now storeOrientation opens a CupsConnection with its default wait. switchToLandscape and switchToPortrait only set the orientation and return a SwitchResult. After a switch, the window probably reads Printer::orientation separately, and that opens a second connection with its own wait. A silent scheduler therefore makes the user wait twice. Printer::orientation now returns a SchedulerAnswer<int>, so "away" is a distinct answer instead of a 0.

My plan is to start one QDeadlineTimer of CupsConnection::DefaultBudgetMs in a shared helper. I pass it into storeOrientation, which sizes its connection from the remaining time and clamps it at zero. Then I hand the same timer to printer.orientation(budget). The switch functions return an Outcome that carries both the result and the read-back. I could have kept the read-back in the window, but then the shared budget would leak into UI code. The window's switchOrientation signature has to follow, and integration tests that only want the result take .result. A test should pin down that a silent scheduler is asked once, so the second "no answer" warning fails the test. It should also check that the result is Refused, the orientation comes back as SchedulerAway, and the caller's orientation is still set to 2.